Reading a statement file into the memo and writing it back does not return the same file. A final empty line is dropped. Each write with the alias line on stacks another `//[DataSource]` header on top of the one read in, so repeated Read/Write cycles pile up headers. A header typed in another case, such as `//[DATASOURCE]`, should count as the same header. NUL bytes in a file go into the memo silently, and a statement holding one would be cut short when run. Round trips should be stable, and NUL should be reported as a damaged line like any other non-text byte.

Today `setMemoLines` joins the lines with '\n' and inserts that text through a cursor. `memoLines` does not treat the last line break as the start of a new line. So lines ending in an empty string come back one line short. A file like "SELECT 1\r\n\r\n" reads as two lines, but it sits in the memo as "SELECT 1\n" and is written back as "SELECT 1\r\n". I want `memoLines` to keep its rule, because the file reader follows the same rule about a final break. The fix belongs in `setMemoLines`: when the last line is empty, add one more '\n'. Insertion still goes through the cursor, so the change stays undoable.

With the alias line on, `statementFileLines` puts `kDataSourceHeader` plus the alias first, then copies every memo line. A file read back with its header therefore keeps that header as memo line one, and the next write puts a new header above it. I want to skip the memo's first line when it starts with the header, compared case-insensitively, so the current alias wins and exactly one header line results. Only the first line counts. A header-like line further down is the user's own text and stays. I would rather not strip the header on Read, because then the memo would hide what the file holds.

NUL decodes as a valid character, probably because 0x00 is plain CP932. So `fromCp932` never flags it, and it reaches the memo as U+0000. I'll handle it in `readStatementFile` and not in `fromCp932`, which other paths may share; that still needs a look. Each NUL becomes U+FFFD and its line is added to `damagedLines`, the same way undecodable bytes are shown. That lets the existing error in `Read1Click` report it. The wording there says "bytes not Shift JIS", which no longer fits NUL. It should say the bytes are not Shift JIS characters. The header comment for the reader also needs to mention NUL, and the comment for `statementFileLines` needs to mention the replaced header.

One edge case: with the alias line on, an empty final line is written as the "---" mark. So "SELECT 1" followed by an empty line gives a header, "SELECT 1" and "---". Without the alias line, the file must come back byte for byte.

The tests should pin down these cases:
- The "SELECT 1\r\n\r\n" round trip, with the alias off and then on.
- Write/Read cycles over aliases ORA1, ORA2, ORA2. Each write should show exactly one header carrying the current alias.
- An upper-case `//[DATASOURCE]OLD` memo header being replaced.
- A file with NUL on lines 2 and 3. No U+0000 should reach the memo, U+FFFD should appear in its place, and exactly one message should list " 2,3 行目".